Pressing "save" on the replay buffer and then stopping the buffer right away loses the clip. The save reports "Noch kein Material im Replay-Buffer." because the stop deleted the footage before the export got to it. A save the user has already started should export what the buffer held at that moment, even if a stop comes while it waits for its turn or for the cut. Separately, if the process is killed during an export, its half-done work folder stays in the output folder. The next save should finish that leftover, and it must never touch a folder that a live export is still using.

Today `save_replay_clip` checks under `state.mutex` that a capture is running. It then refuses a bad output folder, waits for its turn in `ExportQueue`, and waits for a cut unless the capture already ended. Only after all that does it call `hold_segments_locked` on the list, and `HeldSegments` releases those paths when the save finishes. Between the first check and that hold, the save has no claim on anything. A stop in that window runs `discard_listed_locked`, which empties `list.paths` and deletes each file that no export holds. So the save comes back with an empty set and reports no material.

Taking the hold at the very start would pin the footage, but it would also miss the segment the cut is about to close, which is the one the user most likely wants. I want the save to still take the list after the cut in the normal case. So I register a claim on the `SegmentList` the moment the save begins. If a stop empties the list while the claim is registered, the stop holds the segments for the save and hands them over, instead of deleting them. A new `SegmentClaim` replaces `HeldSegments`. It adds an `ExportClaim` to `list.claims` when it is built. `take()` either picks up what a stop handed over or holds the current list itself, and the destructor releases whatever ended up in `paths_`.

The claim has to be emplaced while `state.mutex` is still held, right where the capture test happens. That way a stop either came before the test, so the save sees no capture and refuses, or it sees the claim. The constructor takes `list.mutex` inside `state.mutex`; I still need to check that the stop path takes the two locks in the same order. `wait_for_cut` gets the claim too and returns early once segments were handed over. After a stop no cut will ever arrive, so the save should not wait out all `CUT_WAIT_TESTS` for nothing.

Edge cases sit in `settle_locked`. When `take()` already ran, the claim is gone from the set, and the destructor only releases `paths_`. A save can also leave early: a refused folder, or an exception while it waits for its turn. If a stop handed it segments before that, the destructor must still move them into `paths_` and release them. Otherwise those holds leak and the files are never deleted. `take()` returns a reference to `paths_`, which is fine because the claim outlives every use in the function.

For leftovers, this save calls `finish_abandoned_exports(output_dir)` in its own turn, right after taking its segments, so nothing races it for names. To keep that cleanup away from a live export's work folder, `PrivateFolder` takes `lock_export_folder` on its path when it is built. It keeps that fd until the folder is removed and closes it afterwards; when `lock_ < 0` there is nothing to close. That needs `<unistd.h>`, and both helpers come from the new export leftovers header. Elsewhere, `discard_listed_locked` has to fill each claim's `handed_over` from the list before it deletes anything, and `SegmentList` gains the `claims` set.

Tests should pin three things. A save followed at once by a stop produces a clip whose ffmpeg list contains the footage listed before the stop. A save that fails early after a hand-over still lets those segment files go once it ends. A work folder left by a killed export gets finished by the next save, while the folder a running save has locked is left alone. Reading the ffmpeg concat log back as paths makes the first check exact.